Once a router echo check is running, it cannot be stopped early. Cancelling a run still leaves the worker blocked until the echo timeout runs out. A cancelled run should end its wait for the router's echo reply at once, and it should not start a fresh wait after the cancel.

Today WaitReadable polls a single fd. It does this in slices when a `between` callback is set, and otherwise in one wait up to the deadline. Only readability, the deadline, or a poll error end it. The echo code on the run's worker goes through this call, so nothing from outside can interrupt it. I'll add an optional cancel fd as a trailing parameter that defaults to -1. Existing callers keep their behaviour, and poll watches two fds only when the cancel fd is valid. A pipe fd is the natural choice here because poll already multiplexes fds, which avoids an atomic flag that would only be checked between slices. I check the cancel slot before the Readable result, so cancel wins even when data is waiting too. The cancel fd is also level-triggered, so a wait that starts after the cancel returns Cancelled at once.

WaitResult gains Cancelled, and the header comment needs updating. The Pinger's reply loop has to treat any result other than Readable as "no answer" so a cancel ends it. A test should cover two cases. First, a long wait should end soon after another thread writes the cancel pipe. Second, with data already written and the cancel still pending, a new wait should still return Cancelled.